When the edit panel opens, the day's list of changes comes up with nothing chosen, so the event the user picked is lost and Apply has nothing to act on. The chosen event should stay chosen. After a delete, the day list should also refresh from the same, current set of events.

In openEditPanel, after fillDay(lstChanges) fills the list, a QSignalBlocker silences it and setListIndex(-1) clears the selection. That throws away whatever fillDay chose, probably the event the user clicked. So the editor opens with no chosen event, and clicking the empty strip below the lines cannot keep index 0. I am dropping the blocker and the reset so fillDay's choice stands. The test that clicks below the day's two lines should assert that the strip exists rather than skip quietly, and then expect ListIndex to stay 0.

In deleteEvent, the code calls collectDayEventIDs and rebuildDayList before fillDay(lstDelete). If fillDay already keeps gEventIDs in list order, as the comment above it suggests, that collect is redundant. Worse, the rebuild runs on IDs gathered before the list is refilled. I still need to confirm that fillDay really refreshes gEventIDs. If it does, I will call fillDay first and rebuildDayList afterwards, so both work from the same post-delete state. The empty-list case still clears gEventIDs.